When a render is interrupted with Ctrl-C or sent SIGTERM, the program may not stop promptly. If it is waiting inside a blocking call, the wait carries on and the cancel is only noticed afterwards. A signal should end a waiting run without delay.

Today `CancelOnSignals` uses `std::signal` to install `requestCancel` for SIGINT and SIGTERM, and the destructor restores the old handlers the same way. `std::signal` gives no control over flags. On common libcs it probably installs the handler with restart semantics, so an interrupted system call resumes silently. The cancel flag gets set, but nothing reads it until the blocking call returns on its own. I will switch to `sigaction` with an empty mask and `sa_flags` of 0, so a blocked call returns at the signal. Keeping the saved `struct sigaction` in an array indexed alongside a `kSignals` list lets the destructor restore each previous handler exactly, with its own flags and mask, which `std::signal` could not do. The header needs `kSignals` and the `previous_` array in place of the two saved handlers.

Without restart, callers will now see EINTR. The code around blocking reads and writes still needs a look, to check that it treats EINTR as a reason to check the flag and not as a hard failure. The test helper already lets me pick the signal and a time limit. A test should send SIGTERM, as well as SIGINT, shortly after the run's first output. It should then check that the run ends on its own within the limit (not status -1) and is not killed by the signal (not -2).